Each upload to a Qpoi or KX2 prop copies that prop's whole generated script out of the data cache. The script of a long show can be tens of megabytes, and a show with many props repeats the copy once per upload. Uploads should read the cached script without copying it, and behave as they do now otherwise.

In UploadRelation::serve, both the Qpoi/KX2 branch and the later path call list->getQpoiData(key). That returns a std::string by value, so every serve that gets past the busy and ready check copies the entire script just to test it for empty and hand it on. The cache layer is gaining a shared, read-only accessor, getQpoiScript, which returns a shared_ptr to const string and is documented as never null. It stays valid for whoever holds it even after the entry takes a new script. Because of that, a holder can use it outside the cache lock without a copy. A plain reference into the cache would not survive a regeneration, which is why a reference is not enough.

Here the change is small. I take the shared pointer in both places and dereference it for the empty check and wherever the script is passed on. Since the accessor never returns null, and DataCacheList returns a static empty string for a missing key, the "the show holds nothing for it" release stays the same. A test should pin down that an empty or missing entry still releases the handle, and that an upload started before a regeneration keeps the old script intact.